The activity log records each relayed request's type exactly as the relay sent it. A request type that is enormous or full of newlines and quotes goes into the log unchanged and can swamp or garble it. The log should keep known OBS request names and short ordinary names as they are. Anything else should be escaped and cut to a short, readable length, and the cut must never split a character.

In RelayClient, both forward_to_obs and refuse hand request.request_type straight to oversight_.activity.add. Nothing bounds or cleans that string, so a relay message whose requestType is a megabyte of text becomes a megabyte-long activity entry. A type carrying control characters or quotes is stored raw too. I want a small helper in permission, next to the request-type table, that returns a name fit for display. A type the table knows comes back unchanged. So does a short unknown type like "SomeVendorRequest". Any other type gets its newlines and quotes escaped, and if it runs past 64 bytes it is cut there and an ellipsis is appended. I do this at the logging call sites rather than on the request itself, because the type forwarded to OBS has to stay exactly what was sent. forward_to_obs already keeps its own copy of the type before it moves the request into the command.

The edge cases a test should pin down are these. Exactly 64 bytes is kept whole. 65 bytes and a million bytes both become 64 bytes plus the ellipsis. Escaping turns a newline into \n and a quote into \". For the character edge, I use "a" followed by two-byte letters: byte 64 falls on the second byte of a letter, so the cut has to back off and keep 31 letters whole. An end-to-end relay test should also check that the logged entry is the short cut while bytes_in still counts the full message.